When I open the play-with-others dialog from a game I am already playing under a chosen name, the name field offers the account's user name (something like "root") instead. It should offer the name I last played under, else the running game's player name, else the account name.

Today PlayChoice::load reads "Playername" from the ini section and falls back to accountName() inside readString. That has two problems. First, a running copy that was started with a player name knows a better default than the login name, but load never sees it. Second, if the stored value is present but cleans down to an empty string, the result is an empty name. I want an ordered fallback: the stored name, then the running name, then the account name. Each one goes through cleaned() and is cut to kMaxName, and the first that is not empty wins. I do this in a loop over the three candidates, not with a nested readString default, because the empty-after-cleaning case needs the same check at every step.

The running name goes in as a third parameter that defaults to empty, so other callers still compile unchanged. In Tchat::playWithOthers I pass m_session->client.myname only when m_parameters is non-empty. A solo copy's name is "You", which is not worth offering.

The test should pin down three cases. On a fresh file with no running name, the result is the account name. On a fresh file with "Cid" as the running name, the result is "Cid". Once "Bob" has been saved, passing "Cid" still gives "Bob".